Several statements in this file are wrapped differently from how the project's formatter lays them out, so running the formatter over the tree produces noise in this file. This affects the call in Open, the temporary-name computation and the Open call in CreateTempFileBeside, and the over-long year-range condition in FileTimeToDosDateTime. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and formatting checks pass cleanly.

The file is one of several being brought in line with the formatter. In Open, the CreateFileA call is split after the attributes argument, with the rest aligned under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one indented continuation line, since it fits. The same applies to the number computation in CreateTempFileBeside, where an XOR chain of the process id, the tick count and the counter product is broken mid-expression, and to the Open call that creates the hidden temp file. In FileTimeToDosDateTime, the condition that rejects years below 1980 or above 2107, or a failed ::FileTimeToDosDateTime, runs past the column limit on one line. It should break after the second `||` so the native call sits on its own continuation line.

I am not reordering operands, adding parentheses or renaming anything. Operator precedence in the XOR chain and the short-circuit order of the year check must stay exactly as they are, so only whitespace and line breaks change. The explanatory comment above the year check stays where it is. I am not hand-tuning layouts the formatter would undo. The point is that its output is the source of truth, so I simply match it rather than pick breaks I happen to like.

The other files the formatter touches get the same treatment in the same pass, so the tree converges at once. No behavioural test is needed. The check that matters is that rerunning the formatter leaves this file unchanged and that the build still compiles it identically. The existing temp-file and DOS date conversion tests should pass untouched.